The JSON report (--json:FILE) is written only once, at the end of a run. If the destination cannot be written, the failure shows up only after the whole simulation has run, and possibly after Result rows have already been added. Every batch's per-pair counts also have to be kept in memory until then. The document should instead be built as the run goes: its head comes before the first batch, each batch is added as it ends, and the statistics come last. An unwritable path should stop the run before any work starts. The file should still replace FILE only when complete, and the document should carry a schema version so readers can tell when the layout changes meaning.

Today the header exposes a single write_json(run, stats, elapsed_seconds) that builds the whole document at the end. Because of that the simulation has to keep a BatchRecord for every batch, through keep_records and the records vector in SimState, and a bad path is only discovered after the run. I want a small JsonReport object with three calls. open(run, path) writes the head (schema, version, seed, configuration) and claims the destination before the first batch. add_batch(batch, record) fits the new AfterBatch callback that run_batches will call, so the simulation only needs to keep last_batch. finish(stats, elapsed_seconds) writes the final statistics. The object holds a JsonWriter, a WholeFile and the path, and the replace-when-complete behaviour moves from the old staged file into WholeFile.

A kJsonSchema constant of 1 goes in the header. It is raised only when a field changes meaning or disappears, not when new fields are added. The includes move from run/status.h to the base/ headers. The caller has to call open before Result rows are touched, and a Status returned from add_batch has to end the run. Tests should check three things: an unwritable path fails before any batch runs and leaves the Result files unchanged, a run stopped midway leaves an existing FILE whole, and the batches appear in order with the schema present.